An applet's last-error number is a plain int. The unlocked entry points (names, ids, events) write it while the typed get/set calls also write it, so concurrent calls race on it. It should stay "last writer wins", but without undefined behaviour. The parameter-set tests also need to keep passing. They currently hard-code the logger name "tevo.wrapper.TetraFrameMosaic" in three places, which no longer matches the test applet's default logger. They should check against the applet's actual default logger, named in one place.

Fg_Error keeps the last error number in a plain int that setErr writes and getErrorNumberBuffer reads. The comment says concurrent calls just leave whichever number came last. But the unlocked entries for names, ids and events call setErr alongside the typed calls, so that int is written from several threads without a lock, which is a data race. I keep the same semantics and make the word a std::atomic<int>, using relaxed stores and loads. Nothing orders other data through this number; callers only want a coherent value. A mutex or routing the unlocked entries through the lock would be heavier and would serialise calls that are unlocked on purpose. I also update the comment so it explains why the word is atomic.

An atomic member makes Fg_Error non-copyable and non-movable, and probably the Applet that holds it as well. So I hold the test fixture's Applet through a std::unique_ptr named owner and keep applet as a reference to it. The existing tests still use applet unchanged. The ownership handle gives later tests a way to control the object's lifetime if they need to. I still need to check other places that build or copy an Applet by value.

ReadOnlyUnknownAndNotYetSettableIds checks its warnings under "tevo.wrapper.TetraFrameMosaic", but the test applet's default logger is "tevo.wrapper.FgKxWrapper". I put that name in one constant, kLogger, and use it in all three expectOnly calls. The messages and levels stay the same: level 4, the read-only 'FG_C' warning on process 0, and the unknown-parameter warnings for set and get. The tests should confirm that these warnings appear under the default logger and that the error codes -12 and -2070 are unchanged.